The disparity range estimate's coarse search sweeps out to a quarter of the view's larger side. For big views this is a huge range. It makes the search slow and reaches disparities too far apart to match anyway. The search should stay bounded for large views while small views behave as before.

Today estimateDisparityRange sets coarse.highest to a quarter of the larger of the view's width and height, with a floor of 1, and coarse.lowest to its negative. So the candidate count grows linearly with picture size. A view a few thousand pixels wide sweeps hundreds of disparities each way, at finer than whole-pixel steps. Matching neighbouring views that far apart is beyond what the estimator can do well, and the search's time grows with the bound. I'll add a named constant, farthestCoarseDisparity = 128, commented next to distinctShare and minimumVotes. Then I'll clamp the quarter-view value between 1 and that constant with std::clamp. This keeps the existing lower bound of 1 for tiny views.

Small views are unchanged: anything up to 512 pixels on the long side gives the same range as before. The header comment for estimateDisparityRange should mention the cap of 128 pixels. A test should check that a large view's estimated range stays within ±128 (plus margin). It should also check that a small view's range matches the earlier behaviour.